A run writes its result directly under the final output name. So a run that fails or is cancelled midway can leave a half-written file there, or wreck an earlier output of the same name. The output should be written under another name and take its final name only once it is complete. Names the tool refuses today must still be refused before any work starts: the input itself, a file already open in this process, a folder or other non-regular file, and a write-protected earlier output. Users should also get a warning when the input's data is cut short.

Today `TFileRun::Open` fills in the output format and calls `CreateWavWithHead` on `outputPath_` itself. All the refusals the run relies on happen inside that create. An input opened through `OpenWav` is registered, so writing over it is refused, and the same goes for a file another record has open for writing. After creating, the run records the output's device and inode so it can later tell whether the file vanished. Writing in place is the problem. The final name holds partial data for the whole run, and an existing file is clobbered from the start.

The run will instead create a temporary file and rename it over the final name at commit. That moves the create, and every refusal inside it, onto the temporary name, which is never the input and never a folder. Without a separate check on the final name, a rename would quietly replace the input being read. It would also replace a read-only earlier output without asking, which is not what an open for writing does. So before the temporary file is made, I need a check on the final name that gives the same answer `CreateWav` would give.

I could keep a stat-based helper in the run code, as `FileIdentity` was. But only the chunk-file layer knows what is open in this process. So I'm adding `TChunkFile::IsOpenInProcess`, which looks up device and inode in the registry under its mutex. The name check itself, `OutputNameFree`, lives beside `CreateWav` so the message stays the create message. A name that stats to nothing is free. A directory is refused with EISDIR. Anything else that is not a regular file is refused with 0, which matches how `OpenForWriting` reports its refusal. A regular file that is open in this process is also refused with 0. A file `access` says we may not write is refused with the system's errno. When the temporary file itself cannot be made, the host needs to file that as a create error too, so `RefuseCreate` sets the message and the errno on the record without touching anything else.

I'm also renaming `Truncated` to `DataCut`, in the record, `ClearFields`, the move constructor and move assignment, and the FLAC opener. The WAV test becomes `present < data.CkSize`. Since `DataSize` is the minimum of the two, this is equivalent to the old test. The run now pushes `TFileWarning::Truncated` when the flag is set. Commit failures split in two: the temporary file vanished, or the file could not be flushed or renamed into place (the new "cannot put in place" text, carrying the errno).

Tests should cover each case. An output path equal to the input path is refused with the create message and errno 0, and the input is left intact. A directory gives EISDIR. A chmod-readonly existing file gives EACCES. A missing name passes, and a writable existing file passes and is replaced only on a successful commit. A cancelled run leaves the earlier file untouched. A WAV whose data chunk claims more than the file holds sets `DataCut` and the warning, and a complete file does not.